When bytes arrive in small trickles close together, the serial control reads and hands each one on as it comes, with no way to pause a local port and ask first. Local serial ports should be able to hold incoming reads briefly and then release them, delivering everything that arrived meanwhile at once. Trickling input can then be paced rather than handled piecemeal.

The serial transport interface can fetch, write and report pending bytes, but it cannot stop telling the sink about arrivals. SerialControl wants to hold reads after a small trickle and resume them when asked. For a local port I need a way to hold reads, but QSerialPort has no pause. Its read notifier is a child object, so I can find the enabled Read QSocketNotifier whose socket is the port's handle and disable it. A notifier from an earlier open may still linger, switched off, so matching on isEnabled and the handle matters. I keep it in a QPointer so that a deleted notifier reads as null, and I clear it in close().

On release I re-enable the notifier. Bytes that came in during the hold should be delivered at once, not on the next event-loop turn. I call waitForReadyRead(0), but only after a zero-timeout poll() says there is input, because a wait that finds nothing records a time-out error on the port. holdReads returns false when the port is closed or no notifier is found, so the caller keeps reading. Tests should cover hold and release with data arriving during the hold, release with nothing pending (no error set), and a close during a hold.